The render command-line tests check refusals in two places. The general exit-code table in ExitCodesAndMessages covers most bad invocations. The scene-file test also carries its own table of bad or odd scene files: an out-of-range task type, a scene with no task type, a FIFO in place of a file, non-numeric edit text, and an overriding --task. That duplicates the loop logic and gives the scene test a muddled name and purpose. All exit-code and message checks should live in the one table, and the scene test should only check that a scene file reproduces its picture and size.

Today ExitCodesAndMessages writes nothing to disk first. It walks a table of argument strings, each with an expected exit code and a substring the output must contain. It runs each through Render(r.args) and asserts that x.png never appears. SceneFileGivesItsPictureAndSizeAndIsRefusedWhenBad does two jobs. First it saves example scene 5 and checks that rendering from the scene file matches rendering from the same settings, grid and PNG byte for byte. Then it writes bad.json, none.json, abc.json and a FIFO fifo.json, and runs a second table with the same three columns through Shell("timeout 20 RENDER " + args).

That second table is the same pattern as the first, just set apart. Two loops with the same assertions drift apart over time, and the test name has to say "and is refused when bad" to explain the extra half. I want one place that lists every invocation and what it must exit with and say.

So I move the scene-file writes and the mkfifo call to the top of ExitCodesAndMessages, before the runs table. The five scene rows go at its head, and the scene test gets renamed to SceneFileGivesItsPictureAndSize. The table's args column is already std::string, so the rows slot in unchanged. Two of those rows expect exit 0 and write abc.png or none.png. They still satisfy the check that x.png does not exist, because they name other outputs. The empty expected substring for the none.png row always matches, which is intended: that row only pins the exit code when --task supplies the missing type.

The FIFO needs care. If the renderer ever opens fifo.json before refusing it, the open blocks with no writer, and the whole table would hang. The scene test already guarded against that by running through Shell with "timeout 20 RENDER". Keeping plain Render for the merged loop would drop that guard. So the shared loop switches to Shell("timeout 20 RENDER " + r.args) for every row, with a comment saying a FIFO must not be waited for. I assume Shell replaces RENDER with the binary and sets out the same way Render does, since the old scene loop read out after Shell. I should check that Shell resolves @/ paths like Render and returns the plain exit code rather than a raw wait status. If a timeout fires, timeout's exit code will not match the expected code, so a hang shows up as a failure rather than passing quietly.

The rows that already existed in the table, from --set Nonsense=1 through --help, should behave the same under Shell as under Render, quoting aside. I should check that none of their argument strings rely on Render's argument splitting in a way a shell would read differently, for example unquoted metacharacters.

The test itself is what pins the behaviour down. After the merge, one table asserts each case: exit 2 with "bad.json: taskType:" for the out-of-range type, "none.json: the scene has no task type" for -1, and "fifo.json: not a plain file" for the FIFO. The abc.json row must exit 0 with the warning that 'abc' reads as 0, matching the window. The none.json row with --task 2 must also exit 0. Every row is bounded in time, and x.png is never produced. The renamed scene test keeps its byte-equality checks of a.grid/b.grid and a.png/b.png.